Fpower carries its own copy of the exponential series that Aln uses. Any fix or tuning to one can silently miss the other, so for the same argument the two could return different digits. They should share one series and always agree to the last digit.

Today Fpower computes L = y·ln x into a temporary. It then runs a do/while loop that is meant to be Aln's series step for step: a running power p, a factorial f and a counter k, adding p/f to S until the `(S == P) != 0` check ends it. Aln has a nearly identical loop with its own temporaries. Keeping the two in step by hand is fragile. I will move the loop into a single `kvfunc` routine that takes the scratch, the argument, the output and the limb count. Aln and Fpower then both call it with nlimbs. I prefer this to having Fpower call Aln on a pointer, because that would route it through `res` and aliasing.

Aliasing is the edge case. Aln may be called with x equal to `res`, so the routine must copy x into its own temporary before writing out. In Fpower, L is a separate temporary, so that is fine. Fpower still holds its Temps while the routine opens its own on the same scratch, and I should check that nested marks behave. The header gets a declaration. Tests should check that Fpower(x, y) matches Aln applied to y·Ln(x) digit for digit, that Aln(&res) still works, and that a base ≤ 0 still yields 1.